The race server accepts drivers, but its session flow does nothing yet: every server step calls updateSession, and updateSession is empty. Sessions never start when drivers arrive. Formation laps never reach the green flag, overtime never ends, and completed sessions are neither stored nor sent. Clients, the lobby and monitors never learn of a new session or phase. Leaderboard, weather and car-rating updates never go out. I want the whole session state machine to run in every step, as clients and monitors expect, so that a race weekend moves from its first session to its last and then starts again.

Right now updateSession is a stub that ignores both of its arguments, so the session manager's phase end times are never set and nothing reacts to them. The server idles in waiting-for-drivers forever. Monitors get only the answers to their own requests. Clients get no session state (40), leaderboard (54), weather (55), ratings (78), results (62) or grid (63). The flow needs filling in, and it touches most of the server's members.

I read the clock once per update into sessionClock and use that single `now` everywhere, so one step judges every phase at the same time. I split the work into runSessionPhase, completeSession, reportSessionChange, updateLeaderboard, startNextSession and resetFirstSplitMarkers, and declare them in the header. Everything could sit in one switch, but each stage has its own edge cases, and each reads better on its own. The order within a step matters. The phase's own work comes first, then a weekend reset if the last car has gone, then the change report, then weather and track surface, then the leaderboard and the timed broadcasts. This order means a session started in this step is reported in the same step.

Completion is the delicate part. SessionCompleted holds across many steps during the aftercare, so storing the results, dumping them, sending 62, and, after qualifying, building and sending the grid must happen only once. A new member, sessionCompletionDone, guards this together with aftercareEndTime being negative. An administrator's "next" can put aftercareEndTime back to -1 while the results are already stored. With the flag set, that case skips the storing and, because now exceeds -1, goes straight to startNextSession. The flag is cleared in waiting-for-drivers and in startNextSession. On a CP server a race result goes to the lobby and is queued to a file. If the last stored result is not a race, the server logs an error and falls back to the current leaderboard.

There are smaller edge cases too. With no cars outside waiting-for-drivers, the weekend resets. With no cars while waiting, the weather and track update is skipped. A phase change sets lastWeatherBroadcast to -1, and a negative value means a 55 is due now, even early in uptime when the 5000 ms interval has not yet elapsed. The ratings packet caps its count at 255 and writes exactly that many cars, so the count byte always matches the entries. In formation, the "Race start initialized" chat goes to every connection, including those still in their handshake. Session state, in contrast, goes only to connected ones, with each connection's time offset. After the weekend's last session, sessionIndex returns to 0. At that point the results are cleared and resent empty, and the weekend resets. Otherwise the weekend clock advances to the session's day and hour. First-split markers are held only for a standing start in a race up to the double-file phase.

Outside this file, the header needs reportedPhase and sessionCompletionDone, plus declarations for the new stages and for the weekend helpers this flow calls. Existing tests will shift. At startup the flow probably logs "Session changed: Practice -> Practice 0" and a "Detected sessionPhase <waiting for drivers> -> <waiting for drivers> (Practice)" line, because the member sessionIndex starts out different from the manager's. The process test that expects only "running late" lines after listening must allow these two. The monitor registration test will now also see the flow's session state and leaderboard after the full state. It should separate those from the registration's own messages and index into its own answers.

Tests should pin down the following. A car arriving starts the session and reports 40 to clients and monitors. A completed session stores and sends its results exactly once, across repeated steps in the aftercare. A cut-short aftercare advances immediately. Qualifying sends a grid. The weekend wraps back to the first session after the last one.